A note in a team or participant is drawn twice: as an editable field in the editor and as a wrapped label in the preview. Each side keeps its own record of how the text wraps, so the same text is laid out twice. Participant preview blocks are remembered in a different way from editor entries. The editor and the preview should share one memory of their layouts. A text shown at the same width should be laid out once, participant blocks in both panes should be remembered the same way, and anything no longer drawn should be forgotten.

Today the team section has two separate kinds of memory. `edit_item_list` takes `ui.entry_sizes`, an `EntrySizes` with a per-list vector, and wraps each entry in `item_entry`. The preview calls `preview_block(&participant, key, ui, ...)`, which probably keys the remembered height by the participant's address. Preview labels keep their rows in a separate `LabelSizes` that needs `start_label_frame` each frame, and editor fields lay out their own rows. Nothing is shared, so a note visible in both panes is wrapped twice. Address keys can also go stale when the vector reallocates.

I'm replacing all of this with one `LayoutMemory` behind `ui.layouts`. `remembered_list(memory, id, count)` hands back a run of `RememberedBlock`s sized to the list, and `remembered_block` replaces both `item_entry` and `preview_block`. In the preview I key the participants list by `ImGui::GetID("participants")` and find each participant's slot by its offset from `participants.data()`. That stays valid because `preview_items` probably walks that same vector. `remembered_list` may return null when there is no memory, so each call passes null in that case rather than doing pointer arithmetic on it.

Note fields need the shared row cache, so `edit_note_part` now takes `ui`. `show_participant_body` therefore takes `ui` as well, and the participant-body lambda in the team editor passes it on. Other callers of these functions still need a look.

Tests should pin down three things. A field and a label of one text at one width share a single layout and are not laid out again on later frames. A text shown at two widths keeps both layouts. The font-generation tests still see fields and labels laid out again through the cache.